The slideshow gives up too easily on Flash items. When the payload carries a Flash player but the control cannot be made at start-up, usually because the runtime is not yet registered on the machine, every Flash item is skipped. The show should try registering the runtime once and, if that works, make the control again. Separately, loading a movie lets the runtime run events, and the show can be closed in that window. Today the item may carry on as if it were still showing. A close during loading should leave the movie unshown and no later item should appear.

Right now the controller tests build the Flash fixtures from a test-local SWF writer in the support namespace. `FakeFlashControl::SetMovie` only records the path and logs it. Nothing runs while a movie loads, so the tests never exercise the real runtime's habit of dispatching events inside that call. The environment also has no way to try again when `FakeFlashFactory` fails. The start-up control is made once, as `ControlIsMadeAtStartWhenThePayloadCarriesOne` shows, and if that fails the show goes on without Flash.

For the retry, the environment gets a callback alongside `Flash` and `FlashTimer`. It is asked once when the start-up control cannot be made. True means "try once more" and null means no second try. I prefer this to having the factory retry internally. Registration is a separate platform step, and keeping it in the environment lets tests count calls and decide the outcome. In `FlashShow` I wire it as `onRegister && onRegister()`, so a fixture that sets no hook behaves like a failed registration and existing tests are unaffected. The new test runs both outcomes. The factory starts broken and the hook flips `works` to the registered value. Registration must be asked exactly once either way. The log must show "create" twice when registration succeeds and once when it fails, and `created` must be 1 or 0 to match. That pins "once more, and only after a successful registration", and rules out retrying in a loop.

For the close-during-load case, I give the fake control an `onSetMovie` hook that `SetMovie` calls after recording the path. The factory hands its own hook to every control it makes. The hook may close the show, and closing probably tears down the control. So `SetMovie` calls a local copy of the `std::function`, not the member, because the member could be destroyed while it is running. The test hook closes the controller only when it is not already closed and the movie is not "none". That stops it firing again when closing resets the movie.

What the test pins down: a show of picture, movie, picture is started and run to 20000. The show must end closed, `FlashShown()` must be false, and `Shown()` must be just item 0. Whatever the controller does after `SetMovie` returns, it has to notice that it was closed underneath. It must not mark the movie shown or fire an item event for it, and it must not advance to the third item. The controller side of that check still needs writing and a careful look at every use of the control after the load call.

The SWF writer is also moving out of the tests into a shared slideshow location, so the new render-movie command can write demo movies with it. That moves its names into the slideshow namespace. In this file the include becomes the shared header and `StoppingSwf` loses its `support::` qualifier. That probably works because the tests already sit inside the slideshow namespace, but I'll confirm it compiles. The headless-show tests, the record command tests and the fuzzer seed tool need the same include and namespace updates.

One edge to watch is the factory's `last` pointer. After a close inside `SetMovie`, it may point at a destroyed control, so the hook reads `last->movie` only before closing and nothing reads it afterwards.